A finished non-viewing build should remove its temporary tile files whether snapshot 1 is saved or the build ends as aborted because the snapshot cannot be written. Today only the success path deletes them, so a failed save leaves stray temporaries on disk.

Right now RunBuild deletes the tile temporaries through DeleteTileTemps only after snapshot 1 has been saved and only when the build is not a viewing run. If SaveSnapshot fails, the code returns through unwind(kNoSnapshot) and the temporaries stay behind. I want the removal to start before the snapshot write, so a helper can delete m_tileTempPaths while the snapshot is being written. In a viewing run it gets an empty list. On the failure path it must finish before unwinding. On success, if the helper finished cleanly, only TileTempCache needs clearing, because the files are already gone. Otherwise I fall back to DeleteTileTemps. Simply calling DeleteTileTemps on the failure branch would also work, but it would not overlap the deletion with the snapshot write.

On the test side, CellPassTest's Result gains a tempsGone field that Build fills from TempsGone(). That helper probably checks that none of the temp files still exist. The plain-pass case asserts that the temporaries are gone after a normal build, and the equality comparison between threaded and plain builds now covers the field too. The abort path when the snapshot fails still needs its own test.